Every timed wait builds its own wake-up timer from scratch and discards it when the wait ends. A sweep runs many short waits back to back, so this setup and teardown is repeated over and over. The waits should keep their present precision, including a wait started by a handler inside another wait, without rebuilding the wake-up machinery each time.

Right now TDelay makes an Alarm on the stack for each call, arms it with RingIn before each sleep in its loop, and lets it die when the wait returns. On Linux the Alarm is probably backed by a timer descriptor, so each wait opens and closes one. That is wasteful for a sweep of many steps. I will give Delays a single Alarm, held through a std::unique_ptr, and make it in the constructor. The header can then forward-declare Alarm. For that to work, Alarm must leave the anonymous namespace; FinishLead stays inside it. The constructor and destructor move into this file, where Alarm is a complete type, so the unique_ptr can destroy it.

Nested waits are the case to think through. A handler run inside one wait may start another wait on the same Delays. The inner wait re-arms the shared alarm to its own deadline. But the outer loop calls RingIn with its own remaining time before every sleep, and it rereads the clock after each wake. So a stale or early ring only costs one extra pass of the loop and cannot cut the outer wait short. I should check whether Alarm can safely be built when Delays is built, since it may need the application object to exist. Tests should pin down that nested waits each end at their own deadlines and that many waits in a row reuse one alarm instead of creating new ones.